Today every regulating device in the Newton power-flow solver loses its reactive limits when machine var limits are switched off. A switched shunt at a limit is also handled as a fixed Mvar injection, when it should be a fixed susceptance that scales with the square of the voltage. Non-machine devices should always respect their limits and inject a voltage-dependent amount at a limit. A continuous shunt that has been holding a fixed output should also be able to start regulating when a solve is resumed. Without this, solutions for networks with shunt-controlled voltages are wrong.

Right now initialise_states returns early when var_limits_from is negative, so no plant of any kind gets a limited state. In build_regime a plant at its limit adds qmax or qmin into q_fixed_, and node_injection treats that as a constant Q. That is wrong for devices whose limits are susceptances. I could convert b to Q at the case voltage, but that would go stale as voltage moves. So I'm adding a per-node b_fixed_ next to q_fixed_, filled when pm.susceptance_limits is set, and injecting b·vm² in node_injection. The Jacobian's dscheduled term needs the matching 2·b·vm, and the merit evaluation probably needs it too. The warm-start comparison has to use the voltage-dependent limit_q at the plant's node.

Only machines should skip the limit handling when var_limits_from is off. check_limits therefore splits into separate switches for machines and other devices. I'll also add a regulate(plant, vs) entry so a shunt that has held its output can begin regulating on a resumed solve. Tests should pin down the shunt injection at a limit following v², devices still limited with machine limits off, and a resumed solve after regulate.